Save panels that allow only one file type each repeat the same code to make sure the chosen name ends in the right extension. This happens in the driving-log CSV export and in the clock-file save. The check should live in one place, so that every single-type save behaves the same and new panels do not copy it again.

In onSaveCSVFile, the saveFile callback copies the chosen path. It compares QFileInfo's suffix against "csv" without regard to case, and appends ".csv" when they differ. Then it calls exportTo. DCVTimeSetupController::onSaveConfigFile does the same thing with "cfg". The logic is small, but it is duplicated, and any later single-type panel would copy it again. I'll add a free function, withSuffix(path, suffix), next to the file-panel code and declare it in the FilePanels header. It is a plain helper and not a FilePanels method, so it needs no mock in tests. Both callbacks then become one call. The QPointer guard and the empty-path return stay as they are.

Behaviour must not change. A name like "log.CSV" keeps its own case and gets nothing appended. "log.txt" becomes "log.txt.csv", and a bare "log" becomes "log.csv". A test should pin down these three cases. It should also cover a name with only a trailing dot, where QFileInfo reports an empty suffix, so the result gets ".csv" added after that dot.